When charon's VICI socket is missing, stale, or not readable by us, opening it reports a generic connection error, and a tunnel start is still attempted even though it can never succeed. The failure should show up at once and name its cause: nothing listening, or no permission.

Right now open() awaits QCoro's connectToServer with the timeout and gets back only a boolean. Every failure becomes ViciError::Kind::Connection with the errorString attached, so a missing socket, a stale socket file left by a dead charon, and a permission problem all look the same. A local socket connects or fails almost immediately, and only stays in ConnectingState when charon's backlog is full. So I call connectToServer myself and wait on stateChanged only while the state is ConnectingState, up to the deadline. A socket still connecting at the deadline is a Timeout. Otherwise I map QLocalSocket::error(): ServerNotFound and ConnectionRefused become NoService, SocketAccess becomes NoPermission, and anything else stays Connection. The QPointer check has to remain, because the object can be destroyed during the wait.

I also want a static probe(), so that startTunnel can refuse a start that cannot reach charon before it begins. The probe treats a socket that is still connecting as no error, since opening the connection properly will wait that out. ViciError.h moves into the header because probe returns std::optional<ViciError>. Tests should cover an absent path, a stale socket made by binding and closing an AF_UNIX socket, and a socket owned by a foreign user. Each must fail quickly with the right kind, well within a 5s commandTimeout.